The numerical integrator only stops refining when two consecutive estimates agree to a relative tolerance. That serves a caller who adds several integrals badly. A piece that is negligible beside the total, or exactly zero because the normal functions underflow far out, either never converges or runs every level, and that costs a lot of evaluations. I want a public entry point, MTH_num_integrate, that also accepts an absolute tolerance, with the existing MTH_simple_num_integrate behaving exactly as before. Separately, an integrand that yields not-a-number should stop the refinement at once instead of grinding through all levels.

Today refine asks estimate_accepted whether the new extrapolated estimate is within fabs(previous) times the tolerance of the previous one. Only the upper-infinite loop treats equality as passing. An integral that is exactly zero therefore never passes the finite or lower-infinite loops, which run all their levels. A tiny noisy piece needs a relative 1e-6 it does not deserve. A not-a-number estimate fails every comparison, so it also runs to the last level, 19 for the trapezoidal loop, and returns the same not-a-number it would have returned at once.

I will give estimate_accepted the level number and a pair of tolerances, relative and absolute. The relative test stays exactly as it is, accept_equal included. The absolute test passes when the change is at most the absolute tolerance, but only if that tolerance is greater than zero and the level is at least 3. Before level 3, one of the two estimates involves the kNoEstimateYet placeholder, and a generous absolute tolerance must not accept that. Writing the check as "tolerance > 0" means zero, negative and not-a-number all switch the absolute test off. That is what keeps the zero-absolute path bit-for-bit identical to the old relative-only behaviour: with a tolerance of 0, two equal estimates would otherwise pass "change <= 0" and change evaluation counts.

The splitting logic is the structural issue. MTH_simple_num_integrate currently recurses into itself for ranges with an infinite end, splitting at kLowerSplit and kUpperSplit. If the new entry point reused that recursion, the absolute tolerance would be lost on every split piece. So I move the recursion into an internal integrate_range that carries both tolerances. MTH_num_integrate calls it, and MTH_simple_num_integrate becomes a call to MTH_num_integrate with an absolute tolerance of 0.0. The sequential ordering still matters because each rule keeps a static running sum, and the comment saying so moves with the recursion. The summation order, (left + middle) + right, stays the same.

For not-a-number, refine returns as soon as std::isnan(estimate) holds, before the acceptance test. This is sound because a not-a-number estimate means the running sum is no longer finite, and every later level inherits that. An infinite estimate does not stop the loop. For 1/x on [0, 1], level 1 gives infinity, which is not yet not-a-number. Level 2 computes four times infinity minus infinity, which is not-a-number, so it ends there. The header comment and the description of the simple function need to mention both the early stop and the equivalence to a zero absolute tolerance.

Callers that sum tail probabilities, such as the power computations, will probably pass an extremely small absolute floor so that integrals that are zero for every purpose end at level 3. Whatever floor they choose still needs a look against how the integrals are combined.

Tests should pin down several things. First, evaluation counts for not-a-number cases: 2 for an integrand that is not-a-number everywhere on [0, 1], 3 when only the midpoint is not-a-number, 3 for 1/x from 0, and 1 for a not-a-number integrand on an upper-infinite range. These replace the old expectation that a not-a-number integrand runs all nineteen levels. Second, a zero absolute tolerance must give the same value and the same evaluation count as the relative integrator across finite, infinite, split and empty ranges, for both a density and a constant. Third, a positive absolute tolerance must never accept before level 3, and it must end a zero integral there.